Every scanned item costs far more memory than it should. Each node record carries a fixed 256-byte name buffer, so a record is mostly empty space, and scanning a tree of millions of files wastes hundreds of megabytes on padding. Records should shrink to a small fixed size, with each name stored only as long as it really is and callers still able to look up any record's name. While the record layout is changing, each record and directory entry should also carry the item's modification time, with 0 when it is unknown, so the UI can show it.

Right now bl_flat_node_t holds char name[256] inline, ahead of the sizes, indices and flags, so nearly all of each record is name buffer, and most names are short. The scan writes straight into that buffer; writeRootNode, for example, copies the last path component into node.name and tests bl_is_package_name on it. I plan to move the names into an arena that belongs to the result. The record then holds a 64-bit name_offset and a uint8_t name_length, which is enough because names are capped at 255 bytes and NUL-terminated. With modified_time and the existing fields, that brings the record to 56 bytes.

I use an offset rather than a pointer so that a snapshot copy of the array still resolves its names. That is why bl_node_name takes both the result and a node, and it has to be public: callers can no longer read node->name. The arena stays behind an opaque _names pointer in the result, and it is written under the shared mutex like the rest of the scan's shared state. bl_scan_result_free has to free the arena, and bl_release_nodes now also returns the pages under the released records' names. The header needs to say that a name is gone after that call. Per-directory listing changes in the same direction: a growable Listing with its own name string replaces the fixed-capacity arrays of bl_dir_entry_t, and the overflow-and-rewind pass goes away. bl_dir_entry_t keeps its inline name but gains modified_time, and statRoot now reports the root's time. Every caller of node.name probably still needs a look.

Tests should pin down that sizeof(bl_flat_node_t) is 56, that a 255-byte name round-trips through bl_node_name, and that names resolve from a copied array. They should also check that modified_time matches st_mtime, including for the root, and that released records read as zeros.